Every refusal the editor's OK check produces carries a control id for the refused field, alongside the title, text and labels of the box it shows. Each PTP check has to thread that id through by hand, and one helper exists only to pick the right master-address control for the protocol. It is extra bookkeeping for every new check and an easy place to pass the wrong id. A failure should describe only the box: its kind, title, text, labels and icon. The checks should be simpler, and which box appears, in what order, should stay the same.

Right now every PTP check helper in this file takes an int field. That covers CheckNumber, CheckVariance and CheckOffset, along with the calls to them and the direct InvalidValueFailure and ErrorFailure calls in CheckPtpChoices, CheckPtpVersion, CheckPtpMulticast, CheckPtpUnicast, CheckPtpUnicastSlave, CheckPtpNumbers, CheckPtpSmpte and CheckPtpC37238. Each helper passes its id through to the failure. MasterField maps primary/alternate and the protocol item to one of six master-address controls, and it does nothing else. Even the SDO ID "stay" result, a kNoBox failure, sets stay.field.

FormFailure is losing its field member, and with it the int parameter of InvalidValueFailure, EqualValuesFailure and ErrorFailure. This file then has to stop supplying ids. I'll drop the parameter from the three local helpers and delete MasterField outright, because nothing else here would call it. I'll also collapse the calls that only wrapped because of the extra argument onto single lines. Before removing the member I should confirm that nothing outside the checks still reads failure.field. If something does, this is the wrong moment to drop it.

I prefer removing the parameter to keeping it as an ignored default, because a dead argument would keep inviting callers to pass ids. I'm also removing the member rather than leaving it in place with kFieldNone everywhere, since a value that is never set is worse than none.

One edge case needs care. CheckNumber ends with a defaulted bool hex. Once the int field parameter before it is gone, any call I forget to update that still passes a kField constant will compile, and the int will silently become hex. Domain or utcOffset would then start parsing as hexadecimal. So I have to update every call, and only the SDO ID, messageTypeSpecific and customTimeSource calls should pass true. ErrorFailure has the same hazard in a milder form, because its icon now follows the text directly. In the other file OutsideAllowedRange already passes FailureIcon::kInformation in that position. If FailureIcon is a scoped enum, a stray int there probably fails to compile, which helps. The kNoBox path keeps only its kind, so the user still gets no box and stays on the page when they decline the SDO ID question. When they accept, page.sdoId becomes "000" as before.

Nothing about order or text changes. The checks run in the same sequence, and the labels and values given to InvalidValueFailure are identical. The master-address checks still use the labels from PtpMasterLabelsFor and MasterAddressText for the protocol. The announce receipt timeout check still refuses values outside 2 to 10 for v2 or later. The C37.238 grandmaster check still refuses IDs above 0xFFFF, and in the 2011 edition below 3 or above 254.

The form-check test rows drop their field column and its assertion, so they compare only title and box text. That matches the tests' header comment once it says "(title, text)". The PTP rows should keep pinning the order of checks and the exact text of each invalid-value box. I would add rows that pin the hex choice: a hex-only value such as "FF" passes for the SDO ID or messageTypeSpecific but is refused for domain. That row catches the int-to-bool slip if one survives. A row for declining the SDO ID question should still expect no box.